The gateway supervisor matches the gateway's output by plain substring search. Any line that happens to contain "reloaded config and plugins" counts as a reload. A channel's "provider started" or "inbound message" text inside some other line, such as a quoted WebSocket origin, is taken as a real event. That can fake reloads and channel status. Matching should count only lines in the gateway's own form, with the right tag and a message that starts with the expected text. The output reader should also keep running when its reload listener throws or its thread cannot start.

Today note_line counts a reload whenever a line merely contains kGatewayReloadLine. gateway_run_saw returns true if any kept head or tail line contains the needle. The channel code builds needles like "[telegram] provider started" and searches raw text the same way. Anything the gateway echoes from outside, such as a warning quoting a refused origin, can therefore carry those words mid-line and be counted. I want the checks to go through a shared line parser. The plan is is_gateway_reload_line for the reload check and gateway_line_opens(line, tag, start) for the rest, both in a gateway_line.h, so the reader, the channel log reader and the test fake all agree on what a gateway line is. The constant goes away, and gateway_run_saw takes a tag and a message prefix instead of a needle. That means Ports, the app's wiring, run_channel_state and the FakeGateway all change signature. The fake should also reset on a "gateway"/"starting" line just as read_channel_log does.

Two robustness holes sit in the same file. The listener is called on the reader thread. If it throws, the exception leaves note_line and probably the reader loop with it, and a dead reader stops draining the pipe and stalls the gateway. So I catch std::exception around the call and log a warning, and the header now says the listener must return at once. Separately, std::thread's constructor can throw std::system_error. In that case the run stays in `reading` forever, and anyone waiting for readers would wait out its full limit. I catch it, log an error, erase the run from `reading` and notify readers_done. The descriptor closes on unwind, so the gateway's next write fails rather than blocking.

Tests should pin down these cases. A stamped "[gateway] warn: ... [gateway] reloaded config and plugins" line must not bump the reload count, while a real stamped reload line must. A channel marker inside another tag's message must not count as seen. Test input must now carry the timestamp prefix, or nothing parses.